When a download or an update check gets a refusal (a 404, a 500, any status outside 2xx), the client still reads the refusal's whole body before reporting the error. A server or proxy that keeps sending that body can therefore stall the download-and-install path and the updater check for as long as it likes, even though the answer is already known from the status. Refusals should be reported as soon as their status arrives, without reading the body. The error messages must stay exactly as they are today. Tests should prove that the client leaves early.

Today the HTTP client's `on_status` callback runs too late to help. It fires once the status is known, but the transfer still takes in the body: into Response::body without `on_chunk`, or in parts before the first `on_chunk` call. The fix belongs in `on_header`. Once `headers_done` is true for the final response (not an interim one, not a followed redirect), I ask the receiver via `report_status()`. If it declines, I return 0, which aborts the transfer before any body byte is read. That surfaces as a body error carrying the status, and the HttpClient comment needs rewording to match. Stopping at the first `on_chunk` instead would still read at least a buffer and would do nothing for callers that collect the whole body. `Updater::check` currently calls `get` with no status callback, so it gets an `only_success` predicate accepting 200..299. Its existing `HttpError::Kind::body` handling probably already turns that into the "Could not fetch a valid release JSON" outcome, but I still need to check that. The download path should keep producing "Download request failed with status: 404 Not Found" and the same wording for the other statuses. I should confirm that its status callback already refuses outside 2xx.

The tests need a server route whose body never ends, with a limit so a regressed client still finishes. The test harness should record how many bytes it sent before the client hung up and whether the limit was hit. That record is exposed as `body_sent`, which polls a sent log and stops waiting if the server process has exited. The tests then assert that the limit was not reached and that the byte count stays below a quarter of the limit, which leaves room for socket buffers. The updater tests also cover a refusal followed by a valid manifest, to show the endpoint loop still moves on to the next endpoint.